The helper structs the PQDIF writer uses to describe series and channels for its record helpers have names ending in "Spec". In code about a file format that has a published specification, that suffix reads as if the structs mirror the standard rather than being our own small descriptions, and this confuses people reading the tests and the fixture generator. The four types should be renamed to end in "Desc" (PqdifSeriesDefnDesc, PqdifChannelDefnDesc, PqdifSeriesInstDesc, PqdifChannelInstDesc), with every caller updated to match. Nothing else about the writer's behaviour or output should change.

The header declares four plain structs that feed the record helpers. PqdifSeriesDefnSpec holds a series value type, units and storage, plus a preferredUnits hint that applies when it is >= 0. PqdifChannelDefnSpec holds a name, phase, quantity type and measured quantity, along with a vector of series definitions. PqdifSeriesInstSpec holds the raw value bytes, the physical type, optional scale and offset, and share indices, and has static constructors real8, real4, timeStamps, raw and shared, plus a chainable scaled. PqdifChannelInstSpec pairs a defnIdx with a vector of series instances. pqdifDataSourceRecord and pqdifObservationRecord take vectors of the channel types.

The only problem is the name. "Spec" in a PQDIF context suggests the format specification, yet these are our own input descriptions for building records. "Desc" says what they are and no longer points at the standard. I'm keeping the Defn and Inst parts, because they match the PQDIF notions of channel and series definitions versus instances, and those are worth keeping.

I could add type aliases so both names work, but as far as I can tell these types are used only by the writer's implementation, its tests and the fixture-generating tool, all of which live in this project. Keeping old aliases would leave the confusing name in place, so I'll do a clean rename with no aliases. Fields, default values, the static constructor names and the record helper signatures stay the same apart from the type names.

Beyond the header, the rename has to reach several other places. In the writer's implementation, that means the out-of-line definitions of real8, real4, timeStamps, raw, shared and scaled, the local variables inside raw and shared, and the range-for loops in pqdifDataSourceRecord. In the test file, it means the timeDefn and valueDefn helpers, mainFixture, timeStampSeries and incrementStorage. The fixture generator has its own static timeDefn and several blocks that build channels, and those need the same update. After that I'll grep for any remaining "Spec" identifiers or comments, and for forward declarations elsewhere. While I'm in the test, the comment in workedExampleReads that talks about a "fact sheet" gets reworded to "format notes" to make the same kind of wording clearer; it is only a comment.

Because this is purely a rename, the test suite should pass without changing any expectations. The key things to pin down are that the bytes the writer produces stay identical and that regenerated fixtures match the ones already committed. The existing round-trip tests, covering scaled REAL8 values, timestamp series and increment storage, are enough, provided everything compiles and they still pass.